The socket commands disagree on how a port is given. `vx http` takes `HOST:PORT`, while `vx sntp`, `vx dns` and `vx whois` each want a separate `--port N`. For `vx sntp` this means an extra flag for something that belongs with the host. Its `--help` also prints only the one-line usage and says nothing about the defaults (server, port 123, reply timeout). I would like `vx sntp` to accept `HOST[:PORT]` the same way `http` does, with the separate port flag gone. Its help should explain what it prints and what it falls back to, so all the network commands read and behave alike.

Today `RunSntp` checks `WantsHelp` itself and prints only "usage: vx " plus the usage line. It then parses `--port` and `--timeout` in one shared branch. The port is bounded to 1–65535 and the timeout to a non-negative number, with an error that says "%1 needs a number". The first bare argument goes straight to `SetHost`. Folding the port into the host argument makes sntp match http, and dns and whois are moving the same way. With `--port` gone, the numeric branch only has to handle `--timeout`, so its error can say plainly that it needs a number of milliseconds.

The host:port parsing already exists as `SplitHostPort` in the http command. I'll move it into the shared socket helpers (probably `cmd_socket_common.h`, which still needs a look) rather than write a second parser. That keeps its rules the same for every command. Text with more than one colon is taken whole as a host, so a bare IPv6 address isn't cut apart. A port outside 1–65535, one that isn't a number, or an empty host is rejected, and I report that as "bad host" with the argument. I seed `Port` with 123 before splitting and always call `SetPort`, so a plain host gets 123 explicitly. When no host is given at all, `TVxInetSNTP` keeps its own defaults; I expect those are the pool and 123, which the help text states, but that is worth checking.

For help, I drop the local `WantsHelp` block and register through `VX_REGISTER_COMMAND_HELP` with a short paragraph covering the output, the default host, port 123 and the 5000 ms wait. That only works if the registry now intercepts `--help` before calling `RunSntp`. Otherwise `--help` would fall into the "unknown option" branch, so I need to confirm the registry does this. The usage string and the header comment change to `HOST[:PORT]`.

Tests should pin down the following. `host:1234` sets port 1234. A plain host gets 123. `host:0`, `host:70000`, `host:abc` and `:123` all give a usage error. `--port` is now an unknown option. A negative or non-numeric `--timeout` is refused. A second bare argument is still "unexpected". `vx sntp --help` prints the new help text.